The journal pass adds up takings per booking type and tax per tax code for the chosen period. Those totals are all it gives back. A plausibility check needs the period's records one by one: when each was booked, which operator and function it belongs to, and its amount. Today the only way to get that is to read the table a second time, which is wasteful for large exports. What is wanted is a way for a caller to receive each record of the period from the same pass. Records outside the period and damaged lines should not be passed on. The fields should include operator number, function type and function name.

Today JournalFacts splits each line into a fixed set of slots: register, line number, date, time, receipt, booking type, Betrag, Steuer and tax code. The layout's column indices decide which slot each column fills. `count` is reached only for rows that belong to the period. It adds `betragCents` into `m_betragByType` and `steuerCents` into `m_steuerByTaxCode`. After that the row is gone. The check report needs more than that. It needs dates and times for per-day takings and first and last times, payment kinds, and probably operator and function data. None of this survives the pass.

I mean to add an optional sink pointer, null by default. When it is set, `count` hands it a `JournalRow` after summing. Placing the call in `count` means the sink gets exactly the rows the sums get. Rows outside the period and rows that never parse are left out without any extra filtering, and rows settled later through `settleWaiting` probably reach it the same way. The row should carry views into the line's bytes, not copies. A consumer that needs a field past `take` must copy it. Parsed values such as date, time, line number, receipt and the cents are passed as they already are. To fill the new fields, Row gets Operator, FunctionType and FunctionName slots, fed from new operatorColumn, functionTypeColumn and functionNameColumn in TableLayout. Those stay -1 unless the library layout finds "Bedienernummer", "Funktionstyp" and "Funktionsname". A missing column then gives an empty view. The slot mapping has to pass these through as well.

The test should feed one row before the period, two inside it and a broken line between them. It should then check that the sink sees only the two period rows, in order. The check covers line number, date, time as seconds, booking type, signed cents and tax code, with a Storno row carrying a negative amount.